The simulated device has no model of the tiles' debug windows. A driver that reads or writes a tile's context state or M registers only hits the flat register array, so nothing tile-specific happens. The simulator should model these windows so debug paths can be exercised and inspected in tests.

Right now SimDevice keeps a flat registers_ vector. device_load and device_store index into it by offset / 4 with no other handling, so any access to a tile debug window is just a plain read or write of stored words. I want a separate SimTiles object that owns those windows. The device holds it as a member, and the constructor builds it from registers_, tile_memory_ and faults_. A tiles() accessor, const and non-const, lets tests look at context states and M registers directly. I prefer this to growing SimDevice itself: the tile behaviour stays in one place, next to TileMemory.

Member order matters. tiles_ is declared after registers_ and tile_memory_, so it is constructed after them. faults_ is probably declared earlier too, and I still need to check that. Loads and stores go to tiles_ first when tiles_.owns(offset) is true and otherwise fall through unchanged. peek and poke stay raw. Tests should pin down that owned offsets route to SimTiles and that other offsets behave as before.